When the scheduler is not running, any event whose start time passes during that period is lost without a trace. Neither the start history nor qvschedctl's history, nor the scheduler itself when it comes back, says anything about it. A user sees a job that simply did not run and gets no explanation. When the scheduler starts again, it should name each start it missed, once. Each should be recorded in the start history as "missed", with the moment it should have started. None of them should be run late. Later runs must not name them again.

The start history file knows six kinds of record today: started, failed, ended, scheduler started, scheduler stopped and load stopped. A "missed" kind needs its own word in the kKinds table. The header describes it as "missed", so encoding and decoding stay symmetric through the same table. The table grows from 6 to 7 entries.

To find what was missed, the scheduler has to know when it was last running on this schedule. The history can already tell it. The newest "scheduler stopped" record gives the moment of the stop. If the newest scheduler record is instead a "scheduler started" with no stop after it, the scheduler crashed or was killed. In that case the best guess is the newest moment recorded since that start. ReadHistory reads and decodes the whole file, which grows without limit apart from rotation. Calling it on every form load just to find one record wastes work. So I'll read the file from the end, splitting lines backwards, and stop at the first scheduler start or stop. If the current file holds none, I fall through to the ".1" rotated file. A torn last line simply fails to decode and is skipped. Trailing CR is stripped before decoding, as elsewhere. qvschedctl already holds the decoded records, so a second entry point walks a vector in reverse with the same scan logic. Both must agree, and the shared LastSeenScan struct keeps them honest.

One subtlety concerns the "newest" moment. A missed record carries the time it missed, not the time it was written, so its `when` can be older than records before it in the file. That is why the scan keeps a running max rather than trusting the first record it meets. On a stop I report the stop's own time. On a start I report that running max of everything after it. If only a start exists and nothing follows it, the max is the start's own time, which is right.

The caller must read this before recording its own "scheduler started". Otherwise the scan would find the current run's start immediately. The grid's Form_Load will need that ordering, and naming happens after the event list is set up.

Writing the missed records one at a time means one append per record. After a long outage there could be many, each a separate open and append. I'll add RecordAll, which stamps any zero `when` with Now, encodes every record into one string, and appends once. Record becomes a one-element call to it. The rotation and torn-tail logic currently lives in AppendHistoryRecord, which takes a single record. I'll pull the body into an internal AppendHistoryLines that takes pre-encoded text, and keep AppendHistoryRecord as a thin wrapper so its callers and signature stay the same. Durability used to check whether the one record was "started". Now the write is durable if any record in the batch is "started", which keeps the old single-record behaviour exactly. An empty batch returns early so nothing touches the disk.

Tests should pin down the following cases. An empty history gives not known. A stop followed by a torn line gives the stop's time. A start with no stop gives the newest later moment. A stop that sits only in the ".1" file is still found. The file-reading path and the in-memory path must agree in every case. End to end, a window passed while stopped should be named once, appear in qvschedctl history as missed, and not be started.